The generator keeps its own folder-descriptor class, which duplicates the project's general owned-descriptor type and leaves some descriptors closed by hand. Folder opening should return the shared descriptor type, with its error, so that all callers, album facts reading among them, use one ownership model.

Today ReadAlbumFacts builds a FolderHandle from the album folder path, checks fd() against zero together with an fstat, and hands fd() to ReadImageFacts for every image. FolderHandle is a small O_PATH owner that keeps the errno of its open, and it does nearly the same job as UniqueFd. Elsewhere, IsOwnIndexFile opens and closes a descriptor by hand, and MakeChildFolder reports failure through an out-parameter. The plan is to remove FolderHandle and add OpenFolder overloads that return UniqueFd. Since FolderRun::Check still reads error() for ENOENT, UniqueFd probably needs to keep the errno of the open, and I should check that it does. A separate folder type would leave the duplicate in place.

In this file only the type and accessor change. folder.get() takes the place of fd(), and the failure path, which fills album.facts with default PhotoFacts, is unchanged. The site-record code, FolderRun and the MakeChildFolder callers, which now get a Result, also need changes. Tests should check two cases: an album folder that cannot be opened still gives one default facts entry per image, and an opened folder is closed once the function returns.